The publisher quietly falls back to reading the global settings when it is given no endpoint, and the address helper can only format the global settings. Callers should say where to publish, so the endpoint source is explicit and a bare publisher cannot depend on hidden global state.

Today `rpcOutboundAddress()` reads `gSettings.get()` and formats `RpcOutboundAddress:RpcOutboundPort`. `Publisher::Impl::endpoint()` calls it whenever `options.endpoint` is empty, so a default-constructed `Publisher` is tied to the global. That makes the helper impossible to use on any other settings object, and it hides where the endpoint comes from. I am changing the helper to take a `const AuditdSettings&` and format that. The publisher's fallback becomes an empty string, which means every call fails as unreachable. I am not keeping a default that reads `gSettings`, because the point is to make the endpoint source explicit. The header only needs a forward declaration of `AuditdSettings`.

The Agent now passes a lambda built on `settingsInForce()`. This test must build its publisher the same way with a lambda over `*gSettings.get()`, so the endpoint is still read afresh for each call. That keeps the test's claim that a settings reset between publishes moves the next call to the second peer. The format check becomes `rpcOutboundAddress(s)`. Other default-constructed publishers in the tests probably need the same treatment, which still needs a look.